The code that splits text into lines sits among the platform file code and depends on it. It cannot be used, or tested, on text from any other source without pulling in file handling. The file-I/O header also carries more than file I/O: a piece-by-piece reader class, path helpers for existence, folders, parents and joining, and an inline file-name check. I want line handling to stand on its own, independent of where the bytes come from. Reading a file as lines should stay one simple call, and the file-I/O interface should expose only what callers need.

Right now the line reader gets a file through LineReader::ofFile. That function builds a FileReader and wraps its read in a ByteSource, so the line code includes fileio.h. The same file also offers loadLines and saveLines, which just pair splitLines with readFileBytes and joinLinesCrlf with writeFileAtomically. fileio.h in turn exposes FileReader, which is why it pulls in descriptor.h and cstdint. It also holds pathExists, isDirectory, parentFolder, joinPath, and the body of isTemporaryFileName.

The dependency runs the wrong way. The line reader already accepts any ByteSource with an expected size, so it needs nothing from files. I will move textlines into common and drop ofFile, loadLines and saveLines from it. The file side then offers readFileLines(path, pieceSize = kLinePieceSize), which returns a LineReader, so fileio.h includes common/textlines.h instead of descriptor.h. FileReader can probably become a private detail in fileio.cpp, since nothing else needs to name it. I considered keeping ofFile as a static that forwards to the file code, but that only moves the dependency around. A free function on the file side matches readFileBytes and readFileIfPresent.

The path helpers go away. Callers join paths with std::filesystem::path and take .string(), as Session's config file path and compileSeason's batch and data paths will. saveLines becomes writeFileAtomically(path, joinLinesCrlf(lines)) at its one caller I know of. Other uses of joinPath, parentFolder, pathExists and isDirectory still need a look across the project. isTemporaryFileName keeps its comment and signature, but its body moves into the .cpp. Its rules must not change: a ".tmp" tail, a dot, then digits, a dash, then at least one digit.

Error behaviour has to stay the same. Opening a missing file or a folder throws FileError as readFileBytes does, and a failed read throws too. The existing LineReader test should call readFileLines with a 1000-byte piece. It should check that expectedSize equals the file's size, that the lines match splitLines of the text, and that a missing file and a folder both throw FileError. The include paths in the session, compile and test sources all move to common/textlines.h.